The simulated frame-memory family cameras can only draw a frame as a whole buffer from its first byte. Reading frame memory from the host usually touches one piece of a frame at a time, and these cameras' slots are meant to hold very large 16-bit frames. Drawing the whole picture for every read is wasteful, and drawing and keeping each frame in full would hold a lot of memory. I want the sensor to draw any byte range of a frame's readout at any offset. The bytes must match what a full render would put at that position, and the cost should follow the size of the piece requested.

Today `SimFamilySensor::RenderFrame` works out `rowBytes`, counts how many whole rows fit in `bytes`, and draws each one. The line is `r % height`, so further planes repeat the picture. It flips for `bottomRowFirst`, mirrors columns for `mirroredRows`, and blanks the serial head's last line. Anything past the last whole row is zeroed. Every call starts at byte zero of the frame, so asking for something deep inside a frame means rendering everything before it. That is exactly the shape a frame-memory read has. The camera model is moving to keep only a small record per slot (number, width, height, depth) and to draw pixels inside `ReadFrameMemoryLocked` at the address being read. That function is const, so whatever it calls on the sensor has to be const too.

I will add a const routine that takes a 64-bit byte `offset` and a `length`, and make `RenderFrame` call it with offset zero. It walks the range one row segment at a time. From the offset it gets the absolute row and the byte within that row, then takes the smaller of what is left of the request and what is left of the row. Each output byte is computed from its byte index inside the row. The column is that index divided by `bytesPerPixel`. A byte that starts a pixel gets the low byte of the sample, and any other byte gets the sample shifted right by eight. I could instead render whole rows into a scratch buffer and copy the slice out, but per-byte arithmetic keeps the cost equal to the piece asked for and needs no allocation.

There are some edge cases. If `rowBytes` or `height` is zero, the output is just zeroed. The offset is 64-bit because slot addresses can pass 4 GiB. The within-row index fits in 32 bits, since a row is at most width times depth. The serial-head blanking and the mirroring have to be applied per segment. One behaviour changes on purpose: a trailing partial row in a whole-frame render used to be zeros and now carries the picture's continuation. Any test that relied on zeroed tail bytes needs a look. The header needs the declaration, and the camera model needs the slot sizing and memory-frame bookkeeping that call into this.

Tests should check several things. Whole-frame output for 8- and 16-bit frames should stay the same wherever rows divide evenly. A piece at an arbitrary offset, including one that starts mid-pixel and one that crosses a row boundary or a plane boundary, should equal the matching slice of a full render. The serial head's last line should stay zero. The `bottomRowFirst` and `mirroredRows` products should give slices that agree with their full renders.